Every screen that is not built yet draws its own top bar: a horizontal box with a back button and a title label, wired up by hand. Other pages will need the same bar. That invites duplicated code and bars that slowly differ in spacing, text style and back behaviour. The pending screen should use the one shared page layout. Its top bar, title and back behaviour should look and work like every other page's.

Right now PendingScreen is a Gtk::Box. It holds its own _topBar (a horizontal box with 8 px spacing), a _back button and a _title label, next to _titleText, _translateTitle and _notice. The back button takes the page off the window's screen stack, and title() returns the private _title. Once the kit gets a page class with a standard top bar, keeping a private copy here is exactly the drift I want to avoid. So I derive PendingScreen from Page, drop _topBar, _back and _title, and have title() return titleLabel(). I could extract a helper that builds the bar into any box. But a base class also owns the layout and the back wiring, which a helper would leave to each screen.

The .cpp has to change along with this. The constructor can no longer pack a bar itself. It hands the title to Page and probably only appends _notice. on_hierarchy_changed still sets the text, translated or not. I need to check that Page's title text is updated when the window's language changes. Tests should pin that the title text matches as given or translated, and that back still pops the stack.